The Sercel 408/428 byte positions are written out by hand in several places. The quick trace/file header reader, the decoders of the seven trace header extension blocks and the 1024-byte extended header, and the synthetic record writer each carry their own numbers, often with comments that restate them. Nothing keeps these in step, so fixing one position can leave the others wrong without anyone noticing. I want each Sercel field's position, width and encoding stated once and every reader and writer to use that, with every decoded value coming out exactly as it does today.

The quick header reader works from raw positions. `decodeTraceValues` reads the trace header with `numberOf(b, 21, 23)`, `b.bigDoubleAt(53)`, `b.bigSingle(93)`, `b.at(227)` and so on. Those are positions across the whole trace header, so a reader has to work out which extension block and which byte each one means. Block 1's receiver line at 21–23 is the 20-byte trace header plus bytes 1–3 of block 1, and the easting at 53 is byte 1 of block 2. `quick408fhl` does the same with extended-header positions such as 617–620 for total traces and 1373–1376 for the filter type. The extension block decoders and the synthesizer hold the same facts in their own forms: 1-based ranges in comments, or a 4×index offset.

My plan is to rely on the shared layout header that the block decoders and the synthesizer are moving to. Each field becomes a named row with first, last and encoding, inside namespaces `block1` to `block7` and `extended`. This file then only needs to turn a block-relative row into a row in its own buffer. `inTraceHeader(block, row)` does that for the trace header and `inFileHeader(row)` for the file header. I'm adding small overloads, `numberOf`, `byteOf`, `singleOf` and `doubleOf`, that take a `FieldRow`. That keeps each call site to one line and leaves the existing `Block` accessors as they are. I could instead keep the numbers and add named constants local to this file, but that would just be a fourth copy of the positions.

The mapping has to produce positions in the same convention `Block` already uses. `bytes(first, last)`, `at`, `bigSingle` and `bigDoubleAt` are all 1-based and inclusive, judging by 21 meaning byte 1 after the 20-byte header. So the shifted row must carry `first`/`last` in that form, even though the padded block decoder uses `offset()`/`size()`. `byteOf`, `singleOf` and `doubleOf` read only from `row.first`. If a row's width disagreed with 1, 4 or 8 bytes, the accessor would still read its own fixed width, so the rows used this way need the right width.

The tape number is one subtle case. It was `bintodecimal` over 1149–1152 and now comes from `fieldText` on the row. That only matches if the row's encoding is decimal, which I need to confirm in the layout. The channel type comment keeps its point that block 6 also has a channel type and block 7's is the one used, but it no longer needs byte numbers. The fields that aren't in the Sercel layout stay as literal positions. These are the sample rate code (`hexOf(b, 23, 23)`), the record type at 26 and the fractional source line and point at 68–77. They belong to the general SEG-D header, not to these blocks.

Nothing about the output should change: the same fields, the same types (the line and point numbers still go through `static_cast<float>`), and the same checks and return codes in `quick408fhl`, such as the filter code range 1–3. The block decoders, the extended header decoder and the synthesizer are moving onto the same rows at the same time, so a wrong row would show up in all of them together.

A test should fix the old numbers as facts about the mapping. For example, `inTraceHeader(1, block1::kReceiverLineNumber)` should span 21–23, `inTraceHeader(7, block7::kChannelTypeIdentification)` should start at 227, `inFileHeader(extended::kTotalTraces)` should span 617–620 and the acquisition filter type should span 1373–1376. It should also check that the widths suit the single and double reads. Beyond that, a record built by the synthesizer and read back through the quick header should give the values that were written, and a saved real record should decode field for field as before.